The ledger book's state is open: windows and tests read and write its records, picked day, day-view flag, table and data file name directly. A test can change a cell behind the window's back and rely on it not being written back. Asking whether to delete rows marks the day view changed even when the user says No or Cancel. The book should own its state, so that every edit passes through it and records an undo step. Writing back an unchanged day view should write nothing and add no step, and a declined delete should leave the day view unchanged.

Today the book's members are plain public fields. The main-window tests read `records`, `pickedDay`, `dayViewChanged`, `table` and `dataFileName` directly. Some tests also assign to them: the delete-question test sets `dayViewChanged = false` or `true` by hand, and one write-back test calls `table.setCell(3, 1, "999")` to make a change the window never saw. With writes open from anywhere, the book cannot promise that an edit becomes an undo step, or that the dirty flag matches what actually changed. The row-delete path shows this: it sets the flag before it asks, so a declined question still leaves the day view marked as changed.

I want the book to hand out read access only: `records()`, `pickedDay()`, `dayViewChanged()`, `table()` and `dataFileName()`. The few places that really need to change state get named operations. For tests that means `markDayViewChanged()` to set the flag on purpose, and `Recalculate()` to bring the book back to a written-back state instead of clearing the flag by hand. The book's undo history becomes readable through `history().steps()`, so a test can check whether an action added a step. I could keep the fields public and only add the undo recording next to the setters, but then nothing would stop code from going around them. The tests that poke the table directly are exactly that kind of code.

The behaviour follows from this. A declined row delete changes no cell, so it should not touch the flag. In the delete-question test data, the expected flag after "rows, No" and "rows, Cancel" goes from true to false, while the column cases stay false as they were. The later check in that test, that an already-set flag survives a declined question, keeps working through `markDayViewChanged()`. The "behind the window's back" test no longer makes sense, since such a write is no longer possible. It becomes a check that a second press of Button3 with nothing changed writes nothing: the records still hold one line containing "\t100\t", AllOut still shows ¥100, and the history step count is the same as before the press.

One case needs care: bank import. It probably asks for confirmation only when there is an unsaved change. Since the flag is no longer left set by accident, the import test would stop seeing the question on its first run. So that test first types a value into cell (5, 1) to make a real change, and the first import then asks as the test expects. The `fill` helper in the delete tests sets cells through the model's `setData`, which now records each cell as a step; its comment should say so rather than say that the flag stays.

Everything else is a mechanical switch from field to accessor across the main-window, search, statement-import, startup and typing tests, including `records().forEach` and `records()[i]`. Checks like `records().size()`, `table().rowCount()`, `table().columnCount()` and `pickedDay()` compare the same values as before.

The tests should pin down four things. A write-back with nothing changed leaves both the records and the step count unchanged. A declined row or column delete leaves the flag as it was before the question. The flag is clear after a focus-out write-back. Date navigation still files edits under the day they were made on.